When a picture's colour profile forces the whole image to be decoded and then shrunk for display, the shrink is done with a plain box average. Fine detail such as thin lines, halftone dots and textures can turn into moiré or look coarse. It also differs in character from the reduction used on the normal reduced-decode path. Transparent or masked pixels can leak their hidden colours into visible edges when averaged. The shrunk picture should match the usual thumbnail-quality reduction: detail averages out cleanly, transparency keeps its edges, and the output is exactly the requested size.

Today tvVipsDecodeReduced has a branch for files whose profile the shrink-on-load path would clip. That branch decodes the full picture with tvVipsDecode into decoded and then calls wxImage::Scale with wxIMAGE_QUALITY_BOX_AVERAGE to the target size. Box averaging alone gives aliasing on fine periodic detail. It also averages the RGB of pixels that are fully transparent, or that carry the mask colour, into their neighbours, so halos appear around cut-outs. These files are rare, but when they turn up they should look like every other thumbnail.

I'd rather not swap in a different wx quality setting. libvips is already running here, and vips_resize does a box shrink followed by a Lanczos filter, which is the reduction thumbnails get. So I'm writing a small tvVipsReduce(image, target, reduced) that wraps a wxImage's memory as a vips image without copying. It takes the RGB buffer as three bands, joins the separate alpha buffer as a fourth, premultiplies, resizes with separate horizontal and vertical scales, unpremultiplies, casts back to uchar and copies the result out through CopyInto. A mask is converted to alpha on a copy first with InitAlpha, because a mask colour would otherwise be averaged as if it were real colour. The wrap reads the source in place, so that copy has to stay alive until the pipeline is done. Declaring source locally covers that.

Edge cases. A target of zero or below, or larger than the image in either axis, returns false, since this only shrinks. A target equal to the current size returns the image untouched. If vips can't be started, the reduction fails. Rounding inside vips_resize could be off by a pixel, so I check StoredSize against target and fail rather than hand back the wrong dimensions. I only assign to reduced on success, so a failure leaves the caller's image alone. The caller now decodes into a local whole and reduces into decoded, and either step failing returns false. The header comment should describe this behaviour.

Tests should check that a reduced image has exactly the target size. They should check that a picture already at the target size comes back unchanged, and that an oversized target is refused. Masked and alpha inputs shouldn't show the transparent colour bleeding into opaque edges. A fine stripe pattern should come out close to a uniform average rather than banded.